Toolbar and menu icons come only from the desktop icon theme, and the fallback is only the theme's "-symbolic" name. On a desktop whose theme lacks a name, a command has no icon. Commands should always show an icon, even without a suitable theme.

Right now CommandRegistry::add resolves a command's icon inline. It asks QIcon::fromTheme for the iconName. If that comes back null, it retries with "-symbolic" appended for themes that ship only monochrome variants. If both fail, the action silently gets a null icon. The main window sets Adwaita as the fallback theme, but that does not help where Adwaita itself is not installed, or where a name such as the new "document-close-all" is not in it. The program also needs its own window icon, so the icons the program ships with belong in one place.

So I move the lookup into a shared commandIcon(name) helper in platform/shell/own_icons.h, next to programIcon(). The registry just calls it whenever iconName is non-empty. The helper probably still needs the theme-first lookup and the symbolic retry, with the program's own icon as a last resort. A test should check that a known name gives a non-null icon when no theme provides it.